When a JSON object repeats a key, the later value replaces the earlier one in place. But the earlier value stays alive until the later value's assignment overwrites it, and it is then destroyed by ordinary destruction instead of the explicit release the reader uses everywhere else. A first value as wide or deep as the whole text is therefore held alongside its replacement and torn down the unguarded way. The earlier value should be dropped as soon as the repeat is seen, using the same release path. Value cleanup in the reader should also not depend on hand-written destructors.

Right now the reader hands values to an explicit `release` from `json_release.hpp` in two places. `Reader`'s destructor releases `root_`, and `Level` has a hand-written destructor that releases `own`. Because of that destructor, `Level` also has to spell out its default constructor and move operations so it can still live in a `std::vector<Level>`. I take `release` to be the teardown meant for values that may nest as deep or spread as wide as the input, probably avoiding the recursion of plain destruction. I would confirm that in its header before leaning on it.

The gap is in `key()` for a build level. When the key is new, an entry is appended with a null value and, if the level has an index, indexed. When the key repeats, the code just points `top.slot` at the existing entry's value, so the earlier value survives while the later one is parsed. It dies only when the later value is assigned over it, and that assignment destroys it the ordinary way, outside `release`. So a document that repeats a key whose first value is huge or deeply nested pays twice the memory during the second parse. It also tears down the first value on the path the rest of the reader deliberately avoids.

The fix at that spot is small. In the repeat branch I release `entries[at].second` and reset it to null before setting `top.slot`. The slot then looks exactly as it does for a fresh key, and the later value still lands where the first one stood, so entry order and the index stay as they are. The old inline comment about replacement moves into that branch, with a note on why the drop happens early.

The repeat case shows the wider habit: every owner of a `Value` that may be large has to remember to call `release`. Rather than add another destructor, I want an owning wrapper, here called `OwnedValue`, that releases on destruction, moves like a `Value` holder, dereferences to the `Value`, and offers `take()` to hand the value out. `root_` and `Level::own` become `OwnedValue`. `Reader`'s destructor and `Level`'s special members go away, and `container()` dereferences `own`. When a record level ends, its value moves into a local `OwnedValue` before the pop, and `deliver` gets `*value`. That way, if `deliver` moves the value on, the emptied shell is released, and if it does not, the wrapper still cleans up. The build target becomes `&*root_` after `root_ = fresh()`, so assignment from a plain `Value` has to work. `run` takes `OwnedValue*`, and `parse` returns `root.take()`.

Other pieces have to agree with this. The wrapper must be declared somewhere this file sees once the direct `json_release.hpp` include is gone, and `release` itself must still be reachable for the repeat branch. That probably comes through `json_record.hpp`, but it needs a look. Any other caller of `run`, probably `read_source_record` and its relatives, must pass an `OwnedValue` too. A moved-from `OwnedValue` must be safe to destroy, and `take()` must leave it empty so nothing is released twice.

Tests should check that a repeated key keeps the first key's position and carries the later value, including when the first value is a deep nest of arrays. They should also check that repeats inside nested objects and inside skipped or record levels still behave. Parsing and then dropping a deeply nested document, and a record whose field builds a large value, should finish without trouble. A parse error midway through a nested build should also leave nothing behind, with the levels' owned values cleaned up as the reader unwinds.